The history benchmark only measures the SQLite ledger file. It times adding 30 days, reporting them, and reporting a year. The ledger can now also live on a PostgreSQL server through a postgresql:// location, but nothing tells us whether a server is fast enough or how large it grows. The benchmark should run the same workload against a real local server: adding the days, the report, copying the year in with `history copy` and reporting it, and one day's lookup. It should also show the year's size on the server. Both timings should be compared with the file. Machines without PostgreSQL should skip this part and say so.

The benchmark's `main` currently builds its archives and times `history add` into a file ledger with the default jobs. It reports those 30 days with `best` over several runs, then builds a 365-day ledger and times `history report` and `history day 2024-09-02` on it. It finishes by printing the year file's size and cleaning up. Everything is measured through the CLI as child processes, with wall time and peak MiB per run. The ledger store now accepts a server URI: on `isServerLedger` it opens a `PgConnection`, creates the tables when adding, and migrates. Nothing measures that path yet.

I want the server numbers placed next to the file's, so the ratios are easy to read. The targets are a server add of at most 1.5 times the file's add, and a server year report of at most 1.5 times the file's year report. I divide `serverAdd.seconds` by `all.seconds` and `serverYearReport.seconds` by `yearReport.seconds` and print those ratios beside the targets. I take the add from a single run, as the file's add is. The reports use `best` over 5 and 3 runs to match the file side, and the year's `history day` uses best of 5.

I start the server with the test helper `PgTestServer`, passing true to get fsync on. I expect that argument to mean fsync, but I still need to check it in the helper. A center's server would not run with fsync off, so timing without it would flatter the result. The server is reached over a Unix socket. If `unavailable()` returns a reason, I print "PostgreSQL: skipped" with that reason instead of failing, because the benchmark also has to run on machines without Debian's postgresql installed. Each ledger gets its own fresh database from `createDatabase()`. The 30 days go into one database. The year goes into another through `history copy --from year --to yearUri`, and that copy is timed as well. Re-adding 365 days through the server would cost a lot for no extra information.

For the size I connect directly with `PgConnection` and a 60 s timeout and run one `Statement`. It returns `pg_total_relation_size('detector_days')`, the sum of the other four tables (days, feed_outages, unit_outages, inventory), and `count(*)` of detector_days. From those I print bytes per detector-day. Including indexes in the totals matches what an operator actually pays for. I leave the `schema_version` table out because it is negligible. The statement goes through the same `Statement` wrapper the store uses, which now sits over a `StatementCore`. So the benchmark needs the pg_db.h and sql_connection.h headers, the test server's header, and `<chrono>`, and the build has to link the history library and that helper into the benchmark target. That still needs a look.

There are edge cases. The count could be zero if the copy failed silently, and the division would then print nonsense. That is acceptable in a benchmark, but I should look at the copy run's outcome. The server is presumably stopped when `server` goes out of scope at the end of the block that declares it, not at the end of the else block. That happens after the existing cleanup of `db`, `year` and the temporary folder, and that cleanup order stays as it is. The archive list is appended to the add arguments exactly as the file add uses it, so both adds cover the same days.

The header comment needs a paragraph describing the server part, its targets, and the skip. No test asserts timings. What I check by hand is that both paths print: the skip line without a server, and the full block with one. The ratios should be positive and the detector-day count should equal days times detectors.